When the pool first tries the split way after serial runs, or retries it, that one timed operation also pays to wake the sleeping workers. The split time is inflated, so splitting looks slower than it is and is rejected. A split try should be timed without the wake-up cost.

Today Pool::plan picks use_split when no split time exists yet (split == 0.0f) or when split < serial. Once a split time exists, every retry-th call flips that choice, and the plan stays timed. So a split try that follows serial runs is one timed operation. The workers are asleep at that point, so the measurement includes waking them. A run of split operations does not pay that cost. The recorded split time therefore comes out too high.

My fix is to make such a try two operations in a row. The first one is split but untimed and does the waking. The second is split and timed. I keep a second_try flag per class in Tuning and consume it with an exchange. When the flag is set, the next plan is a split plan and keeps timed = true, and the retry check and comparison are skipped for that call.

Only the first split try and a retry toward split need the pair. A steady split choice (split < serial, no retry) is already warm. A retry toward serial needs nothing either.

Tuning's comment needs to say that a split try is two operations. In the test, the first split after serial must come as untimed, then timed. A retried split must also count twice, so the split tally over 4 * kFirstRetry calls goes from 4 to 8.